Writing a dictionary file today truncates the target in place and then writes into it. If the write fails or the program is killed midway, the previous dictionary is lost. Reading a dictionary pulls in the whole file without looking at it first. A folder, a pipe or a huge file is therefore treated like any dictionary, and the error is unclear or the read never ends. Dictionary files should be written and read the same careful way as the program's other files. A failed save must leave the old file intact, and reading must refuse, with a clear message, anything that is not a regular file of reasonable size.

Right now `ecrireDico` opens an `std::ofstream` with `trunc` on the destination and writes the encoded bytes straight into it. The existing file is emptied before a single byte is known to be written, so a full disk, a write error or a killed run leaves a truncated dictionary. `lireDico` opens an `std::ifstream` and drains it with `istreambuf_iterator`, checking only `bad()`. The only failures it can report are "cannot open" and "read error". A directory, a FIFO or an oversized file gets no specific handling, and a FIFO may simply block.

The project now has one shared reader and writer in `Fichiers.h`, and saved games and the records store already go through it. Rather than build a temp-file-and-rename dance inside this file, I will call `fichiers::remplacer` with the encoded bytes. That routine is meant to replace the target only once every byte is written, and to follow links while keeping mode and owner. Its tests also cover long names, read-only targets and non-files. Writing it again here would only drift from that behaviour.

On the read side I call `fichiers::lire` with a size cap, `tailleFichierDico`, and turn each outcome into its own French message. `absent` and `ouverture` both keep the old "impossible d'ouvrir" text. `pasUnFichier` says the path is not a file, `lecture` keeps the read-error text, and `tropGrand` reports the limit in bytes. I should make sure `tailleFichierDico` is defined and sized sensibly for the largest real dictionary. The reader hands back a `std::string`, so I pass a span over its bytes to `decoderDico`, reinterpreting them as `uint8_t`. On the write side I give `remplacer` a `string_view` over the byte vector. Every non-success result from the writer keeps the existing "impossible d'écrire" message, which costs some detail but keeps callers unchanged.

The `<fstream>` include goes away. Tests should check that a dictionary written over an existing one round-trips. They should also check that a directory or FIFO passed to `lireDico` gives the "n'est pas un fichier" error without hanging, that a file over the limit is refused, and that a failed write leaves the previous dictionary's bytes in place.